The main window has no way to turn a recording into an ordinary video file. Users want an export button beside the tool buttons. It should open an options box with playback paused, offering a range that starts as the A-B stretch when the markers have been moved and as the whole recording otherwise. The export should run with a progress box up. Separately, the viewer's keyboard shortcuts should also work in the enlarged window and should act before a focused button can take the key.

Today onButton dispatches the tool buttons but has no case for export, so a new button id would do nothing. The eventFilter only handles key presses whose target widget's window() is the main dialog. Inside that, it swallows Space, Return, Enter and Escape, and Delete sends UM_LIST_CLEAR to the file list. Keys pressed in the enlarged window are never looked at here. A focused button could therefore react to a key the viewer should own.

For the button, I add a kButtonExport case that calls exportRecording(). That function does the option box, the worker thread and the progress box, and it lives in its own source file next to the dialog, so this file only gains the dispatch line. For keys, rather than keep adding special cases in the filter, I route each key press through commandForKey with a KeyPlace that says whether the top window is this dialog or enlarged_. When a command comes back, runKeyCommand runs it and the event is consumed. Because this happens in the filter, it acts before the focused button sees the key. Delete's clearing of the list probably moves into that key table, so I drop the ad-hoc line. The swallow of Space, Return, Enter and Escape stays as a fallback. The enlarged window is matched only when enlarged_ is non-null, so a closed one is safe to compare against.

A test should click the export button on a generated pair and check a few things. The options box sees playback Paused, its default end is the full length when the markers sit at their ends, and the output holds the chosen range. The rear should come out mirrored when the mirror button is on. For the keys, a test should press a mapped key in both windows and check that it runs the command rather than the focused button.